Today a workbook can only come from .xlsx or .csv files. Tab-separated text (.tsv, .txt) cannot be opened at all, and once a CSV is open nothing tells the user how its text was decoded. That matters because a CSV guessed as GB18030 is written back as UTF-8 when saved, and the user gets no warning about it. Tab-separated files should open like CSV. The window should show how a text file's encoding was read, and the user should be able to reopen it with another encoding.

The workbook now records only a FileFormat of None, Xlsx or Csv, along with its path, losses and file stamp. When a CSV is read, the encoding is either picked or guessed, and that choice is not kept. The window has nothing to show, and a later save has nothing to compare against. Tab-separated text has no format value to be opened under. I want to add Tsv to the enum, described as text with tabs where CSV has commas, so that opening and saving can pick the separator from the format. Keeping one format per separator is simpler than adding a separate separator setting next to Csv.

The reading itself has to live on the Workbook. So I'm adding a TextReading member with a const accessor, textReading(), that is set when the file is opened. Application already has friend access to set the file and its losses, so it can set this the same way. The open path probably passes Book::reading through. setSaved must reset the reading to plain UTF-8 that was not guessed, because files are always saved as UTF-8. After a save, the old guess no longer describes the file on disk. I'll note this in the comments on setSaved and the accessor, and mention the text reading in the friend comment. A freshly made workbook, or one read from xlsx, defaults to UTF-8 read as such.

Elsewhere, the window needs a status note and a "reopen with another encoding" action, and there should be a question before a save re-encodes a file. Opening needs to recognise the .tsv and .txt extensions, plus the xlsx variants. The test should open a Book whose reading is a guessed GB18030 as a CSV and check that textReading() reports it. It should then call setSaved and check that the reading is UTF-8 and no longer guessed.